When output goes to a device or pipe, such as /dev/stdout or a named pipe, the writer first gathers the entire output in memory and only then writes it. Large outputs therefore cost a full extra copy, and nothing reaches the reader until production ends. Output to such targets should stream out piece by piece as it is produced, with the same error messages as today.

WriteFileAtomically takes a produce callback that hands over pieces of output. For regular files those pieces go to a temporary file that is then renamed into place. When the path exists and is not a regular file, though, the code appends every piece to a local std::string and passes the finished string to WriteInPlace. That defeats the point of the callback. I'll make WriteInPlace take the same produce function and call WriteAll for each piece as it arrives, failing with "Cannot write file" on the first short write. Closing is then checked on its own. A device cannot be replaced atomically anyway, so giving up the all-at-once write loses nothing. If a later piece fails, earlier pieces are already written, which is also true of the current single WriteAll call. Fail is probably a throw, so it should unwind cleanly out of the lambda and let Descriptor close the file.

While I'm here, the reinterpret_cast from QZByteArray to std::string_view is repeated in several places. I'll route those through one shared conversion. In the caller, WriteOutput's string_view overload can go, and the QZByteArray overload can dispatch directly. A test should write a large output into a FIFO and check that the reader receives every byte in order. It should also confirm that /dev/null still works and that a directory is still rejected.